The triangulator is slower than it needs to be on large polygons. Every run allocates fresh scratch vectors, and the sweep's edge ordering keeps looking up corner coordinates and ranks indirectly. Repeated triangulations should reuse their working memory and keep the hot comparisons cheap, with no change in results.

In the sweep, the status-set comparator EdgeLess reaches coordinates through (*t->points_)[c] and ranks through t->rank_[edges_[x].lo] on every comparison. That is two dependent loads per operand, deep inside the set's hot path. My fix is to store each edge's lower and upper points (a, b) and loRank directly in Edge when AddEdge creates it. Then Side and operator() read only the edge itself, and the point-lookup key carries a TPoint2d instead of a corner index. Since lo and hi stay in Edge, the rest of the code keeps working. The insert can also use lower_bound's iterator as a hint. It still needs a look whether anything relied on the duplicate check that the old insert returned.

The second part is scratch memory. LinkHalfEdges builds local prev and extraCount vectors, so I keep them as members (prev_, extraCount_, start_, fill_, outOf_, seen_) and resize them in place. I do the same in TTriangulator with following_, table_ and move_, and the two sorts become open-addressed hash tables, where +0 and -0 must hash alike. Tests should check that triangles come out identical, including for duplicate ids and positions.